With the HTTPS tunnel and system verification (no pin), a camera whose certificate is trusted by the system and issued for its hostname still fails to play. The session connects by resolved address, so the name check runs against an IP. The tunnel's second connection goes to whatever address the camera's first reply names, so even a correct name would not carry through. Verification should use the system trust store and the hostname given in MediaURL, on every connection of the session. A certificate that names only the host must pass by name and fail by bare address. Pinning should behave as before.

Today `configure_tls`, for `TlsVerify::system`, only sets rtspsrc's `tls-validation-flags` to `G_TLS_CERTIFICATE_VALIDATE_ALL` and leaves the database and identity to rtspsrc. The session layer also builds the RTSP URL from `s.host`, the resolved address. So the identity each TLS connection checks against is an address. A certificate made out to "localhost" fails `BAD_IDENTITY` even when the store trusts it. Putting the name in the URL, which the session code will now do for https when `hostName` is set, fixes the first connection. It does not fix the tunnel's second connection, which goes to the address named in the camera's first answer and is checked against that.

So the identity has to be fixed for the session, not taken from each connection. GTlsDatabase's `verify_chain` vfunc receives the identity as a parameter. I can subclass GTlsDatabase, ignore the identity passed in, and call `g_tls_database_verify_chain` on the system database with a `GSocketConnectable` built from the camera's name. That keeps the full system check, including chain, expiry and name, and only swaps which name is judged. The other route the code suggests is doing the checks by hand in `on_accept_certificate`. That would mean redoing chain building against the store myself, and that handler is where pins are decided, so I'd rather not mix the two. Setting `tls-database` to the plain system database would not help either, because the second connection would still pass its address as the identity.

For the name I use `origin_host_` with port 0 via `g_network_address_new`. I expect it holds the host as the session gave it, but I still need to check where it is set and that it is the name rather than a bracketed IPv6 literal. `g_tls_backend_get_default_database` returns a reference I own, or NULL. If it is NULL, I return `fail(RtspError::tls, ...)` instead of handing rtspsrc a broken database. Rtspsrc appears to give each connection a database even when none was set, and a connection without one trusts nothing. So explicitly setting ours is what makes every connection use it. The object owns `system` and `name` and clears both in finalize. After `g_object_set` I drop my own reference, since the property holds its own.

The `none` case and the pinned cases stay as they were. A pin should still decide alone through `on_accept_certificate`, whatever the store says. On the session side, the URL has to carry `hostName` when the transport is https, with IPv6 bracketing worked out from that chosen host, and `StartSession` has to record the host name next to the resolved address.

A test should run the real binary against a TLS camera whose self-signed certificate names only "localhost". It should make that certificate the system store, for example by bind-mounting it over the CA bundle in a private mount namespace. It should pin down four outcomes: by name with no pin plays, by 127.0.0.1 with no pin is refused, pinned to a different certificate is refused, and pinned to the camera's own fingerprint plays.